Large fiber reads size their OpenMP team by guessing free cores from the kernel's runnable-task count in /proc/loadavg. That number is a snapshot, and it often misjudges whether extra threads help. On a loaded machine, OpenMP threads wait at the end of every region, and that waiting takes processor time from the threads doing the work. Steps whose loops run inside other libraries' OpenMP kernels should measure whether the full team actually pays off and pick team or single thread accordingly. Results must stay the same either way.

Right now FreeCoreThreads reads the affinity mask with sched_getaffinity and the fourth field of /proc/loadavg. It subtracts the runnable count, less one for the caller, from CPU_COUNT and clamps the result between 1 and omp_get_max_threads(). If either read fails it returns the full team. This is an indirect estimate of whether more threads would help. It never looks at how the step actually runs, and the runnable count can change right after it is read.

The project already has a WorkTeamPace in OrvekWorkTeam.h, probably used for our own work teams. It times calls against their work and chooses between the team and the calling thread alone. I'd rather reuse it than keep a second heuristic. So RunPacedOpenMP opens a WorkTeamPace::Call, sets the work, and uses ScopedTeamSize to set the team to either omp_get_max_threads() or 1, depending on call.UseTeam(). Then it runs the step, and the timing covers the whole call. When OpenMP has fewer than 2 threads there is no choice to learn, so I mark that call Untimed so it doesn't skew the pace. ScopedTeamSize stays as it is and restores the previous size. FreeCoreThreads, along with the sched.h and cstdio includes, goes away. Any callers of FreeCoreThreads probably need to move to RunPacedOpenMP, and I still need to check where they are.

The test should check that ScopedTeamSize restores the team size. It should also check that a fresh pace gives the full team on the first call and 1 on the second, or `before` both times when OpenMP has only one thread, and that the team size is back to its earlier value afterwards. Reader tests should run on fresh threads and compare output bit for bit between the team path and the single-thread path.